When a mirror goes away in the middle of a download, every chunk request that is still waiting on it fails on its own. Each one waits out its own connect or response time-out before it moves to the next server, and each one counts as a failed attempt. One dead server should not stall the whole fetch or use up the chunks' retries. The chunks it still holds should go to another server at once, with no failed attempt charged against them.

Today `Fetcher::arrived` does one of three things with a failed chunk. A delta fetch goes back to the front of the queue as a full fetch. A body that ran over its limit is reported as damaged. Anything else falls through to the generic failure branch. Every other in-flight job on the same mirror is left alone. If that server has dropped off, each of those jobs stalls until its own time-out and then burns an attempt. The http layer now reports `lost` when the connection failed or never produced a response head. A proxy's error status and our own aborts do not count as lost. That flag is the signal I can act on.

When a lost failure arrives and there is more than one server, I first record the failure against that job through `attempt_failed`, using the mirror it was on. Then I walk `in_flight_` and cancel every other job on the same mirror. I mark each of them in a `moved_` set so that its cancelled outcome is not mistaken for a real failure. A moved job is reset to `installer_.preferred_mirror()` and pushed to the front of the queue, with no attempt charged.

I considered letting each job fail and move on by itself, but that is the slow path this is meant to fix. The cost is that we throw away whatever those jobs had already received, which is at most what was in flight. There are some edge cases. I skip jobs that are already moved, so that nothing is cancelled twice. `moved_` has to be cleared on every arrival, including after a stop, and `move_off` does nothing once the fetcher is stopped. A test should kill one of two mirrors while several requests are in flight on it. The sibling jobs should move to the other mirror without waiting out their time-outs and without any attempt charged against them. The job whose failure set this off should have exactly one failed attempt recorded.